While dialing, the window shows only the number and a Cancel button. Whatever the modem answers (busy, no carrier, connected and so on) is never shown, so the user cannot tell why a call is stalling. If the modem is unplugged or switched off during a call, the window also does not notice and keeps waiting. The dialing window should show the modem's latest answer in plain words on one line under the number. When the modem goes away, the call should end and the user should be told that the modem was disconnected.

Today `DialingWindow` builds a caption, the number label and a Cancel button, plus a start timer and a `SerialPort`. The port's comment says no reply is ever read: `readyRead` only feeds `received`, and `inBufferCount` reports `bytesAvailable`. So the window has no text to display. Nothing reacts to the port failing either. An unplugged device leaves the port readable with nothing to read, so it would be polled without end while the dialog sits there.

The port has to change first. It should drain what arrives at once, keep a running byte count so `inBufferCount` still works, and keep the line still arriving, capped at `kMaxLine` (256) bytes, so a device that never stops sending cannot fill memory. From each batch it should emit only the last non-blank line, through a new `lineReceived` signal. On `ResourceError` or `ReadError` while open, it should close itself, drop the partial line and emit `disconnected`. `setPortOpen` and `setInBufferCount` must also forget the count and the partial line, so stale bytes do not carry over.

In the window I add a `replyLabel_`: plain text, centred, placed between the number and the Cancel button. `showReply` turns a line into words through `replyMeaning` from `modem/modemreply.h`, which I still need to check or write. It changes the label only when a meaning comes back. That way, echoed commands or noise leave the last real answer in place instead of blanking it. A simpler option is to print the raw line, but modem result codes read poorly, and echoes would overwrite the useful text. `lineLost` returns early if `ended_` is already set, so a disconnect after Cancel or an earlier failure does not reject twice. Otherwise it quits `wait_` so a pending wait in the call sequence unwinds, stops `startTimer_`, and goes through `closeAfterFailure` with "The modem was disconnected". Closing the port again there should be harmless; I still need to confirm that.

Tests should cover these cases:
- A line such as a connect reply shows its wording in the label.
- An unrecognised line leaves the previous text.
- Several lines in one batch yield only the last non-blank one.
- Overlong lines keep their end.
- A disconnect during the wait closes the dialog as a failure with that message.
- A disconnect after the window has ended does nothing.